The benchmark suite measures only what the MQTT client's connection costs when it sits idle. It says nothing about what draining the persisted publish queue costs in CPU per record. It also has no reference figure for how much the underlying libmosquitto library spends to publish the same payloads. So when draining feels expensive, nobody can tell whether the client adds much over the bare library, or where the client's own local work goes. We want per-record CPU figures for the client's drain and for a bare libmosquitto publisher, side by side. These should cover small and large payloads, and the local queue work (peek, decode, remove) should be broken out.

Today the file has BM_ConnectionCpu. It compares this client's idle connection against libmosquitto's own threaded loop with the same JWT, TLS context and keep-alive. That tells me the price of staying connected, but nothing about the publishing path. When the client drains its queue, each tick takes the newest record from LevelDB, decodes it, publishes it at QoS 1, waits for the acknowledgement, and removes it by id. I want to know what that costs per record and how it compares with the library alone. In the same change I'm moving the payload into the publish request instead of copying it, and reworking base64 decoding. Numbers are the only way to judge whether that work matters.

The measure should be the CPU of the whole process: the client's threads, LevelDB's and the library's, but not the broker's. Wall time would mostly show broker round-trips. CLOCK_PROCESS_CPUTIME_ID gives the total. getrusage's ru_stime gives the kernel share, so I can see how much is system calls and page faults. Payloads should be random bytes from a generator seeded by the size. That way neither TLS nor base64 gets an easy, regular input, and runs stay repeatable. I'll run 1 KiB and 200 KiB, with fewer records for the large size so a repetition stays reasonable. Five single-iteration repetitions with median, min and max show the spread without hiding noise.

For the drain, I'll fill a fresh database per run under a distinct folder. Then I'll sleep half a second so LevelDB's compaction after the writes isn't billed to the drain. I start the clock only once the client reports kConnected, because the handshake is not what I'm measuring. The completion signal is a condition variable that is notified only when the published count reaches the total. A wake-up per record would add cost that the libmosquitto reference doesn't pay.

The reference is a bare libmosquitto client on the JWT listener. It uses v3.1.1, TCP_NODELAY, the same root certificate, and the same username and password taken from the world's options. It runs its own network thread via mosquitto_loop_start. To match the client's one-in-flight behaviour, Publish waits on the publish callback's acknowledgement counter before returning. I considered pipelining, but that would compare a different workload. Connect failure and publish failure throw, so a broken setup can't pass silently as a fast number. I create the publisher outside the timed loop so its handshake is excluded, mirroring the drain case.

I also want the client's non-network share isolated. That means a benchmark that repeatedly calls PeekLastWithId, DecodeQueueEntry and RemoveById on a filled queue, timing each step with process CPU time. It reports peek_us, read_us and remove_us. This is where the base64 change should show up, and where LevelDB's share becomes visible.

The new headers are time.h for clock_gettime, plus condition_variable, mutex, random, stdexcept, vector and algorithm for the statistics lambdas. I'll also extend the header comment to describe each new benchmark and its counters. There is nothing to assert here. What matters is that each benchmark finishes. The drain must really see every record acknowledged before it stops the clock, or the per-record figure would be understated. I should probably check that a failed publish in the drain wouldn't leave the wait hanging forever.